Loading a large geometry from a file opened by name is slower than it needs to be. After the header, the loader reads each array separately: pre-lit colours, texture coordinates, triangles, and then for every morph target its bounding sphere, flags, positions and normals. That means many small reads through the stream for data that sits contiguously in the file. These bytes should be fetched in a single read wherever the file allows. The loaded geometry, the stream's final position, and the behaviour on bad or unusual data must stay exactly as they are today.

Today `readStruct`, for a non-native geometry with vertices, goes through the arrays in format order using `readPart` and similar per-piece reads against `remaining`. Each call pulls its bytes through the body stream. When `ChunkBody` wraps a file it presents it as a custom window stream, so every array and every morph target field passes through that layer separately. The data is contiguous in the file. The destinations are also already allocated by the time these reads happen: `preLitLum`, `texCoords[i]`, `triangles`, and each target's `verts` and `normals`. So a single scattered read could fill all of them at once.

My plan is to lay out, ahead of time, a list of `FilePiece` entries that matches the format. That means pre-lit colours if `GEOMETRY_PRELIT` is set, then each texture coordinate set, then the triangles. After those, for each morph target, I add its 16-byte bounding sphere, its two int32 flags, its positions, and its normals if the target has them. I hand the list to the body's new `peek`, which does one positioned read of the file without moving the body. Only if every piece is accepted do I `bastream_Skip` the body by the total and subtract that total from `remaining`. Copying raw bytes straight into the typed arrays is correct only because the typed reads perform no conversion on this processor's byte order. I am relying on that, and I will note it in a comment.

I prefer peek-then-skip over consuming the bytes directly. With peek, every way of declining leaves the body untouched, and the existing one-by-one path can then run unchanged as the fallback. That covers several cases. The body may not be a by-name window. There may be more than eight targets or more texture coordinate sets than `GEOMETRY_MAX_TEXCOORDSETS`, which keeps the piece array fixed-size. A target may have no `verts`. The total may exceed `remaining`, or the file may return short. The one case that needs care is the per-target flags. They are only known after the read, so I check them afterwards. Each target must say it has positions, and its normals flag must match whether normals were allocated. Anything else falls back, and the slow path rereads the same bytes, overwriting whatever the peek wrote into the arrays. The only hard failure is the skip itself failing after a successful peek. In that case I destroy the geometry and return null, just as the other read failures do.

The fast path must still run `arrangeTriangles` when there are triangles, and refuse the geometry if that fails, so the validation against `materials` and the vertex count stays identical to the slow path. Beyond this file, `ChunkBody` needs to know where the body starts in the file. It also needs `peek`, and `bafsys` needs the positioned multi-piece read together with a `BytesLeft` that reports the current position. Those belong to the same piece of work.

The tests should cover `peek` on its own. It should fill pieces correctly at the start, after buffered reads, and up to the body's last byte. It should refuse a read past the end and refuse a game-supplied file table. In every case the body and the outer stream must not move. For geometry, a test should write a chunk large enough to be read through a file window, with every array and several morph targets. It should check that the result matches what the ordinary path produces and that the stream ends up exactly after the chunk.